Stopping a script today leaves the instrument running whatever its last statement started. A SCANLINE scan keeps crawling, a spectroscopy run keeps measuring, and a resonance sweep goes on, so the next run finds the windows busy. A long coarse move cannot be stopped until every step is done.

When a statement is refused, for example a scan started while the operator's own scan is running, the main window pops a modal box that waits for someone to click it. The statement does not fail.

Wanted: a stop ends what the statement began. A refusal fails the statement, and the box's text appears in the memo instead of blocking the script.

Today the script device's `Sync` runs a closure in the window thread and gives up when the script is cancelled. `WaitWhile` polls a busy predicate and returns as soon as a `Sync` is given up. So `SpectroscopyRun` and `ResonanceSweep` simply return on a stop and leave the Spekt measurement or the Dnc sweep running. `StartScan` returns nothing. It always unchecks Repeat, presses Scan and calls `Scan(TScanSender::Script)`. If a scan is already running, the main window answers "Scan was not paused!?" in a box, and the statement cannot tell it failed. `PauseScan` unconditionally unchecks the button and calls `Scan` through `Sync`, so after a stop it is given up. `CoarseSteps` does all `n` steps inside a single window-thread call, so neither a stop nor the close can interrupt it.

For the boxes, I'll wrap every `Sync` and `SyncUnlessClosing` closure in a helper that holds a `TNoModalBoxes` for the duration. It then appends each text it gathered, simplified to one memo line, to a mutex-guarded list. That `TNoModalBoxes` probably keeps the boxes from waiting on the operator. A new `TakeBoxTexts` override drains the list. Doing it at the `Sync` layer rather than per statement catches every box any window code might raise, including ones I don't know about.

`StartScan` gets the line count and returns whether the scan started. Inside the window-thread call I read `Suspended()`. Only a parked scan gets `LinesLeft` set and Repeat cleared, because an operator's running scan must keep its own settings. Success means the scan was parked and the button is still down afterwards, since a scan that cannot start puts the button back up. `ReleaseScanButton` goes away. `PauseScan` first waits for a scan that finished on its own to park; that wait is factored out as `WaitScanParked`, which `StartScan` also uses. It waits even after a stop, runs through `SyncUnlessClosing`, and only pauses when the button is still down. That way a stop actually pauses the scan, and a scan that ended by itself does not get a spurious "Try to Stop Scan".

`WaitWhile` gains an `untilClosing` mode and checks its end condition before each poll, so a stop ends the wait without needing a failed `Sync`. After the wait, spectroscopy calls `CancelButton1Click` if the form is still measuring, which ends the run as the operator's Stop would. For the sweep, I raise the Dnc scan button as Esc does. If that happened, I wait for it to finish with `untilClosing`, so the statement ends only once the hardware is idle. Both report whether they started, judged by `Measuring()` or the busy predicate right after the click. `CoarseSteps` becomes a loop of single steps, each its own `Sync`, checking `Cancelled()` between steps and stopping when a call is given up.

Elsewhere, the header and the statements interface need the new signatures and `TakeBoxTexts`. The fake device in the tests needs a `Starts` flag and a refusal text. The statement layer probably has to turn a false return into an error and drain the box texts into the memo; that still needs a look.

A test should run SCANLINE at a crawl and stop it. The button should come up and the scan thread park. A following SCANLINE(3) should then complete with no boxes and `LinesLeft` back at 0. With the operator's repeating scan running, SCANLINE should fail at once. The memo should hold "Scan was not paused!?" and then Error 31, and the operator's button should stay down. Closing the program during a wait should also end the script cleanly.